Running drawertest or drawertest --demo with no display reachable makes Qt abort the process and dump core, with no helpful message. It should instead print a short explanation, point to the command line, which needs no display, and exit with a distinct documented status that scripts can test.

When main gets no command-line arguments for the CLI, it goes straight to constructing QApplication. With no display reachable, Qt's platform plugin fails to start and Qt ends the process with a fatal message, so the user gets an abort and possibly a core file. The exit codes known today are 0, 1, 2 and 64. None of them fits "the window was wanted but there is no display", so I'm adding 69 next to kBadUsage in the report header and a matching line at the end of the program's help text.

I check up front: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print the message and exit with 69 before touching Qt. That doesn't catch a DISPLAY that is set but unreachable. So for the duration of the QApplication constructor only, I install a message handler that turns QtFatalMsg into the same exit and passes every other message to the previous handler. Afterwards I restore that handler, so later fatal messages keep their normal meaning. I use _Exit because we are inside Qt's fatal path. The test pins down that the help output now ends with the 69 line.